Saving a document first builds a full copy of the file in memory before writing it. Reading each string copies its raw bytes into a temporary before converting them. For large documents this costs memory and time that buy nothing. Saving should still reach the file in a few large writes, and string reads should not copy. Short or malformed input must still be refused without allocating.

Right now `ByteReader::ReadBytes` checks the count against the bytes left and then copies them into a `std::string`. `TClStreamReadString` cuts that copy at the first zero and converts it again. On the write side, `SaveToFile` writes the whole document into a `VectorSink` image and hands it to the file in one write. The simplest fix would keep that image and only trim its growth, but the whole-file allocation is the actual cost. Instead I am adding a sink that buffers into a fixed block, 64 * 1024 bytes by default, and passes blocks on to the file's `ByteWriter`. A write too big for the space left first flushes the buffer. A write at least as large as the whole buffer goes straight through. `Flush` reports whether the target has failed. The destructor deliberately does not flush, so an abandoned save delivers nothing more.

For reads, I am replacing `ReadBytes` with `ReadView`, which returns a `std::string_view` into the reader's own bytes. The caveat is lifetime: the view is only valid while those bytes are. On a short read the output must stay untouched. Tests should check that a view points at the source data. For counts of 4 and `size_t(-1)` after one byte has been read, they should check that the view is kept, the reader is marked failed and the position stays at 1. Every caller of `ReadBytes` needs a look.